The server reads a day's tick file while other processes may be working on it, and two things go wrong. If another process cuts the file short during a read, for example a restore or a careless copy, the whole server dies instead of just that request failing. And a load into a file that requests keep reading back to back may never get to commit, so the new ticks never show up. What is wanted is that a cut-short file fails only the read with a database error, and that readers let another process's write finish and then see its rows.

Today every connection opened by the SQLite store sets `PRAGMA mmap_size = 1073741824`, so day files are read through a memory map. This makes following the SymbolTime index cheap. But if another process truncates the file while a cursor walks it, the next touch of a mapped page past the new end raises SIGBUS. That ends the process, not the request. The fix on the connection side is to stop mapping and read with `read()`. A short read then comes back from SQLite as an I/O error. I expect the cursor layer turns that into `EDatabaseError`, but I still need to confirm that path. The comment about readers "needing no more than the map" must be reworded to match. I considered keeping the map and catching SIGBUS, but recovering from that signal inside SQLite's page access would be fragile. A smaller map would only shift where the crash happens.

The second problem is lock starvation. Connections within one process share the process's shared lock on a file. SQLite hands a new connection the lock the process already holds, without regard to another process's pending lock. A steady stream of requests on today's file therefore keeps the shared lock held with no gap, and the loader's commit waits out its busy timeout and fails. Raising `kBusyTimeoutMs` does not help, because the lock never drops. Instead, before a reader starts, it checks whether another process holds the reserved lock on the file, through `xCheckReservedLock`. If one does, the reader waits for up to a bounded time, one second, polling every millisecond. Readers already in progress finish, the process lock falls, and the pending commit goes through. The limit keeps a stuck writer from freezing reads.

These tests pin both behaviours. For truncation, I build a day table of 40000 ticks for one symbol, so the file spans many pages. I reset the insert statement and close the store, then reopen it read-only. I position with `FindNearest` on "0005", step ten rows, and truncate the file to a tenth of its size with `::truncate`. Walking to `Eof` must throw `EDatabaseError`. With a mapped file this test would kill the test binary outright. That is also a failure, just a louder one. The row count matters: the walk has to reach pages that are no longer in the file, not only cached ones.

For the writer, the other side must really be another process, because locks inside one process are shared and would hide the issue. So I fork. The child opens the file with raw `sqlite3_open` and runs `BEGIN IMMEDIATE` plus an INSERT, which takes the reserved lock. It signals the parent through a pipe, sleeps 300 ms, commits, and leaves with `_exit` carrying its status. The parent waits on the pipe, then opens the table read-only, calls `Exists`, `Open` and `FindNearest`, and counts rows.

I start the clock before `Exists` so the wait is caught wherever the yield happens. I expect exactly 2 rows and at least 200 ms elapsed, which leaves slack below the child's 300 ms sleep. Without the yield, a rollback-journal reader is not blocked by a reserved lock. It would return one row almost at once, and both checks would fail. Finally `waitpid` must reap the child, and its exit status must be 0. That shows the child's commit did not time out against our reader.

The test file needs `<sys/wait.h>`, `<unistd.h>` and `<chrono>`. One timing edge is worth keeping in mind. If the parent somehow opened before the child's lock, the row count would still catch it. The pipe ordering should prevent that anyway.